Today every accepted connection is handed to a server thread, even a short request whose bytes have all arrived by the time it is accepted, such as the info call or a page. Each such request pays for a thread handoff that does no useful work. The accept thread should answer those requests itself, without ever waiting on a client. Anything that would make it wait should be left to a thread: a request still arriving in pieces, or the part of a large reply the system cannot take at once. Slow phones must still get whole replies, and other clients must still be served meanwhile.

At present the accept loop takes a connection and passes it to a thread. The thread reuses an idle one when it can and runs `servir` over a `FluxSocket`. That flux reads the request under a whole-request deadline and sends the reply under another deadline, which starts at the first byte sent. The reuse test in `Charge` checks this with three hundred back-to-back `GET /api/wifi/info` calls and expects at most four threads above the starting count. So today even that small request costs a trip to another thread.

I want the accept thread to make one non-blocking try first. It reads whatever bytes are already there. If they form a whole request, it runs the normal handler over a flux that returns -1 once those bytes are used up and sends with a single gathered write that does not wait. Whatever the system does not take goes into a buffer. If nothing is left, the connection is done. Otherwise the thread that takes over gets a `Suite`. `deja` holds the bytes already read, which `FluxSocket` must replay before it reads the socket. `reste` holds the unsent end of a reply that has been started. A reply the peer may have partly received is finished by that thread and never produced a second time. The alternative the code suggests is a full event loop for every connection, but that would mean rewriting handlers that are written in a blocking style. This way they stay as they are, and only the accept thread's use of them is limited to what is already there.

This needs two new calls in the network layer, `essayer_recevoir` and `essayer_envoyer_parties`, on both the POSIX and the Windows side. On POSIX they use `MSG_DONTWAIT`. On Windows they switch the socket to non-blocking for the call. Both return 0 on an error or when nothing moves. The `servir` signature gains the `Suite`, and `FluxSocket` takes the already-read bytes in its constructor.

There are several edge cases. A header split across two packets must not be treated as complete or as an error: the accept thread has to hand its partial bytes over, and the thread must read on from there. The largest embedded file is far bigger than a socket send buffer, so the reply to a non-reading client has to be split between the in-place write and the thread. Not one byte may be lost or repeated at the boundary. Requests with bodies, such as a mutation, and authenticated routes must behave exactly as before.

The existing reuse test now has to measure threads, so it should use a route that is probably answered by a thread, the snapshot with a token. I fetch the token before the loop. The bound also needs loosening to ten above the start. A thread counts as idle only after it has closed its connection, so on a loaded machine the next connection can arrive first and start a new thread.

A new test should pin the behaviour down. It finds the largest file from `ressources::fichiers_embarques()` and asserts that it is over 256 KiB. It requests that file from a client that does not read, then waits. While that reply is stalled, it checks that info still reports `mode_principal`, that `/rejoindre-equipe` serves the page containing `tavrin-wifi-host`, that a header sent in two parts with a pause between them still gets an answer, that a mutation returns 200, and that the snapshot returns 200. Finally it drains the slow socket and compares the body byte for byte with the embedded contents, printing both sizes if they differ.